When a datapack is checked, every recipe file is read and parsed a second time, even though loading already parsed the same bytes with the same reader. A pack may hold 100,000 recipe files, so this doubles the work. Files the check receives unchanged from loading should reuse what loading produced. Only edited, converted or otherwise different files should be read again.

Today each CheckedRecipe owns an optional Recipe and a full FormEvidence. The check reads every file through ReadAnyKindRecipeJson to fill both. The loader has already done that reading, but it pours every file's forms into one shared evidence per thread run, so there is nothing per file left to reuse. I want the loader to keep each file's forms in a small RecipeForms built by RecipeFormsOf, then join that file's evidence into the run's. Prepare then indexes the loaded records by path in a new loadedAt hash on Context. A checked file whose path is in that hash shares the loaded record rather than parsing again.

The check's recipe becomes a shared_ptr<const Recipe>. It points at the loaded record without owning it, since the content outlives the check, and it owns a fresh parse otherwise. That is better than copying every Recipe. The FormEvidence field becomes the slimmer RecipeForms, because its kinds list is not worth keeping beside 100,000 recipes. The code that uses it has to follow. FormsTheRowDoesNotRead should take the new field names. CheckPackMeta should OR them back into a FormEvidence and count readable recipes by non-null. The comment on loadedAt says it holds files still holding their bytes. I still need to check whether a loaded path can hold different bytes by check time, and that case must fall back to a fresh read. A test should confirm that findings and form clauses come out identical for reused and re-read files.